When an output file is replaced, the new bytes go to a temporary file beside it, which is then renamed over the target. If the process exits while that temporary file is still being written, for example because it is interrupted, the temporary file stays on disk next to the output. Leftover files like this should be removed when the process exits, so an aborted run does not litter the output directory.

Today `replace_output_file` opens the temporary file itself with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retrying on `EINTR`, and uses mode 0600 when the target already exists. It writes and checks the file, then either renames it over the target or unlinks it. Nothing outside this function knows the file exists. If the process exits between the open and the rename, the `.zeltmp.<pid>.<n>` file is left behind. I want to route creation, rename and removal through the helpers in `pdf/temporary_files.h`, which probably keep a record of live temporary paths so that exit handling can delete them. Adding a separate exit hook here would duplicate that mechanism. I also update the header comment to promise this cleanup.

I still need to check some details of those helpers. `create_temporary_file` must keep the exclusive, no-follow, close-on-exec open with the `EINTR` retry and honour the mode. Both it and `rename_temporary_file` must leave `errno` intact, because `failed` reads it. After a successful rename, the path must be unregistered, or exit cleanup would delete the real output. A failed rename is no longer unlinked here, so I need to confirm that `rename_temporary_file` removes the file itself on failure. A test should interrupt a write and find no temporary file afterwards. It should also confirm that a successful replacement survives process exit, and that errors are still reported.